Drawing a large or heavy metafile can freeze the window. Before any child process starts, the window itself checks the metafile's records, and that check takes longer the bigger the file, with no time limit. When a play ends, the window also waits until the killed child has fully gone, which is slow for a big process. Starting several plays at once, and copying the metafile bytes for each play, add to the stalls. I want the window to stay responsive while metafiles play. Each file's checking should count against its play's time budget, and plays should still end as Drawn, Refused or OverTime.

Today the TMetafileChild constructor runs PrepareEmf or PrepareWmf on the caller's thread and refuses at once if the result is empty. It then forks, and the child plays the prepared copy through RenderPreparedEmf or RenderPreparedWmf. Wait polls the pipe in steps of up to 5 ms. It stops when the child writes its status byte, when poll fails, or when wall or CPU time exceeds FLimits. Then it calls End, which sends SIGKILL and does a blocking waitpid, closes the pipe, copies the pixels out of the shared mapping and unmaps it. The destructor also calls End.

This has two costs in the window process. First, the record check has no limit, and its cost grows with the file, so one large metafile stalls the UI before the child's limits even apply. Second, End's blocking waitpid waits while the kernel tears down a child that has a large copied address space. My fix is to move the check into the child. RunChild will take the original Data and call RenderEmf or RenderWmf, which do both the check and the play, after LimitChild. The child's status starts as kPlayRefused, so a file the check rejects should still come back as Refused through the pipe, and the early refusal in the constructor goes away.

For the teardown, I am splitting End in two. Wait will kill the child as soon as it has answered, died, hit a poll error or gone over budget. I record that in a new FAnswered flag so the pipe is not polled again. From then on, each call tries waitpid with WNOHANG. When that reaps the child, or fails with something other than EINTR, FPid is cleared, Collect copies the image and unmaps, and FOver is set. While the child is still being torn down, Wait sleeps 1 ms if the caller gave it time left, and otherwise returns false, so the next call (the next tick) tries again. Collect runs once, so it can drop the FImage.isNull and FShared guards. A cancelled play still goes through the destructor, which kills and reaps with a blocking wait, then closes the pipe and unmaps if they are still open. So cancelling a large running child can still block briefly, and I accept that.

Other files change with this. The play line starts at most one child per tick, because fork copies page tables. It also lowers MaxRunning from a clamp of idealThreadCount()/2 into 1..4 to a clamp of idealThreadCount()/4 into 1..2. TMetafilePlayLater and TMetafile hold the bytes in a shared_ptr to a const vector, so a queued play shares the loaded data instead of copying it. Start passes the dereferenced data to the child and then drops its reference. The header comment on Wait should say that "over" now also means the child is gone.

Edge cases to keep straight: Wait(0) makes only one pass and must report false when the child has answered but is not yet reaped. A child that closes the pipe without writing gives a status of 0, and the outcome stays Failed. Going over budget sets OverTime before the kill, so Collect's status handling does not overwrite it. A poll error marks the play answered without a status.

Tests should pin down that a file the check rejects still ends as Refused, now reported by the child. A file whose checking runs past the budget should end as OverTime and not block the caller. Repeated Wait(0) calls should eventually return true, with the image intact for TakeImage. Destroying a play mid-run should leave no process behind.